When a modulator drives a resonant filter's resonance input to 1.0 or past it, the filter should keep ringing at a bounded level rather than growing without limit. This applies to the 2-pole, 4-pole, notch and 4-pole high-pass filters, both the FM kinds and the grid kinds that take resonance as an event. A runaway filter ruins the output and anything patched after it, so a test should guard against it. The filter tests also name module types by bare numbers such as 42 or 171, which are hard to read and check, and should use the type names instead.

The filter response test has two parts. A parameterised case takes a module type, an output port name and a set of coefficient words. It records the filter's output and compares the measured gain against the columns that RenderGraph draws. The other test checks that coefficients stay within the resonance limit and that negative cutoffs hold. Both refer to module types by raw integers such as 40, 146 and 42. Other files are moving away from those bare indexes toward TModuleType constants, so this file should move too. Nothing here, though, drives a filter with an out-of-range resonance through its event and then runs it for long enough to show growth.

For the type names, I change the case struct to hold a TModuleType and use kTypeOnePoleFilterFm, kTypeTwoPoleFilter, kTypePeakEq and the rest in the case list. r.Add accepts the constant directly. Three places still need the bare index, so they read c.type.type: the stream operator, the test-name generator, and the RenderGraph call. The generated test names keep the "Type" prefix with the same index numbers, so existing filters on test names still match. I keep the mapping from number to constant exactly as it was. For example, 42 becomes the 2-pole FM filter and 171 the grid 2-pole, and the output ports stay the same.

The new test covers the resonant types only. Those are the four FM filters, which are 2-pole, 4-pole, notch and 4-pole high-pass and take evResonance with a cutoff of 1000 Hz set in word 0. It also covers the grid 2-pole and 4-pole filters, which take evGridResonance, with the cutoff sent as pitch 84 through evGridCutoff. I go through the event routines, which means including engine.h and event_ids.h, rather than writing the coefficient words by hand. The point is to exercise whatever mapping the event applies, since that is where a value of 1.0 or more arrives from a modulator. Writing words directly would skip that path, and the existing resonance-limit test already covers the words.

I test each type at exactly 1.0 and at 1.5. The edge value matters because a limit written with the wrong comparison would let 1.0 through. The input is a ±0.5 square wave with a period of 100 samples. That gives broadband energy near the resonant frequency, so any marginal instability gets excited. I render one second of it ten times, because slow exponential growth may stay small for a while before it blows up.

The threshold of 1000 is loose on purpose. A resonant filter at maximum feedback can legitimately ring well above the input level, and I don't want the test to pin down an exact gain that depends on each filter's design. It only has to tell bounded ringing apart from runaway growth, and over ten seconds runaway growth would pass 1000 by a wide margin. The failure message names the type index and the resonance value, so one loop can report any combination that fails.

If any case fails, the clamping of resonance in the event routines, or in the audio routines themselves, still needs a look. I shouldn't weaken the bound to make it pass. The one-pole filter and the EQ types stay out of the loop because they have no resonance event.